The command-line tool prints some of its own words only in English, even though the rest of the program shows its text in Chinese or English as chosen. The names it gives standard input and output and the "more than N bytes" size refusal should follow the same language choice, so a Chinese-language user gets consistent messages.

Today fileName returns the literal strings "standard input" or "standard output" when the path is "-". readPlanInput reports an oversized stream as "more than %1 bytes", filled with PlanFile::kMaxFileSize. Both are hard-coded English. The rest of the project already pairs Chinese and English text in constexpr Phrase values and picks one through text(), and check-plan is moving onto that too. So I want the same mechanism here, not a translation table of my own. The two stream names are probably needed by other commands as well, so they belong in the shared CLI phrase header as phrases::kStandardInput and kStandardOutput. The size message is used only in this file, so it goes in an anonymous namespace here. The %1 placeholder has to survive in both languages so that arg() still inserts the limit.

Nothing else about reading changes. Paths other than "-" are returned untouched, the read still asks for kMaxFileSize + 1 bytes, and the refusal still fires only when the size is strictly greater. A test should switch languages and check that fileName("-", true) and an oversized stdin read produce the chosen language's text, with the number filled in.